Bulk posting of many contacts as one unit should keep its savepoint journals in memory and have a large page cache, as book generation already does. Today only book generation gets these settings, by hand, and they stay on the shared connection afterwards. Bulk work should get them too, and the connection should return to its own settings when the unit ends, whether it commits or rolls back.

Today the book generator's fill() reaches for the raw sqlite3 handle of the Telefon table's connection. It sets temp_store to MEMORY, then sets cache_size to -1048576 on the schema of each of the Reg, Telefon, FamAll and Nogle tables. Nothing ever resets these, so the folder's connection keeps them after the book is written. A BulkTransaction over several table files wants the same settings and is not getting them. Copying the pragma calls into a second place would spread raw SQLite access further and still leave nothing restored. So I'm moving the settings into a scoped BulkSettings object, built from the connection's folder(). It applies the values when constructed and restores the prior ones when destroyed. fill() then holds one for the whole writer run and no longer needs sqlite3.h.

BulkTransaction keeps the settings in an optional that is declared before the transaction. Members are destroyed in reverse order, so the settings outlive the transaction and are restored only after it has committed or rolled back. I still need to check that every file attached to the folder gets its cache size and that restoring works after an early commit(). A test should read temp_store and the cache_size during the unit, expecting memory (2) and a large negative size. It should also check that both values match what they were before, once the unit has committed and once it has rolled back, and that the stored contact reflects which of the two happened.